The multi-link discovery operation changes its state from more than one thread: the caller's thread runs Run, and reactor threads move on to the next link and end the discovery. Its fields have no locking. Make it thread-safe, following the pattern KTX_ComLearnChannel already uses, and make sure it ends only once.

Today the discovery keeps c_vpoChannels, c_vpoAddresses and c_i32CurrentLink with nothing guarding them. IsEnded, LearnNextLink and OpenChannels read and write them from whichever thread gets there. Run opens every link's channel on the caller's thread. Moving to the next link happens on a reactor thread, so those reads and writes can race. Two completions can also both decide to end the discovery. I am adding a mutable OsalThreadMutex, so IsEnded can lock it while staying const. I am also adding an End helper that does nothing once the discovery has ended.

As in KTX_ComLearnChannel, the lock guards the fields only. Making, starting and detaching a link learner happens outside it, because starting a learner can call straight back into us and take the lock again. LearnNextLink is documented as being called without the lock. Its callers probably need to copy the current link's channel and address under the lock, then release it before starting the learner; the .cpp still needs a look to confirm that. A test should drive link completions from several threads at once and check that the discovery ends exactly once with the first result.